If a host deletes the Gantt chart header from a controller notification while a zoom drag step or a scroll is still running, Qt keeps working inside the canvas and scroll view after they have been destroyed. A plain delete should work in that case, as it already does for the content view.

The header's destructor disconnects the pan recogniser, detaches the canvas and resets `self_`. After that, QWidget tears down the children, including `contentView_`, straight away. Some deletions happen inside a `boundsDidChange` or `panned` handler, or inside the canvas's `resizeEvent`. In that case Qt is still running the scroll view's or the canvas's event, and it returns into widgets that no longer exist. Asking hosts to always use `deleteLater()` is the rule we are moving away from. The content view now counts event calls in `eventCalls_`, and the header should follow the same pattern.

So I guard each event-driven entry with `detail::EventCall` on the header's own `eventCalls_`. In the destructor, if the count is above zero, I pass `contentView_` to `detail::deleteChildLater`, which probably hides it and defers its deletion to a later turn. Deleting outside any event stays immediate. The class comment needs updating, though a resize of the view itself still calls for `deleteLater()`. A test should delete the header from inside a zoom drag step and from inside a scroll, then check that nothing crashes and that the content view is gone after the event loop has turned.